Several source and test files no longer match the project's formatting style. Lines run past the column limit, some empty constructor bodies spread over several lines, and binary operators break inconsistently. The goal is to bring the code back into line with the style so that reformatting produces no stray churn and future changes stay easy to review. Behaviour must not change.

In this test file, the delegating Copy constructor that takes UserFolders has an empty body written as a brace pair over two lines, while the style wants it collapsed to a single pair of braces. In activity(), the line that reads /proc/<pid>/stat through readFile with a 4096-byte cap runs past the column limit. The waitUntil call in the lock test is also too long: its lambda sets seen, checks lockRead(watch), and tests a.owns(lock) or b.owns(lock), and it is followed by the a and b arguments. The style needs the stat assignment split after the equals sign. The waitUntil arguments need to move onto continuation lines wherever the formatter breaks them.

I could rewrite these by hand. Running the project's formatter gives the exact layout the style wants, though, and it keeps this file consistent with the matching reflows in the other sources and tests, such as splitting before || and wrapping long QTest::newRow rows. Only whitespace and line breaks change. Every expression, argument order and the lambda's short-circuit logic stay as they are, so no new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter should leave everything untouched.